A palette page that carries an alpha sample declared in ExtraSamples (two samples per pixel) is wrongly reported as one the decoder cannot convert to colours. The colour check should count only the colour samples, so such pages are split like any other.

Right now unconvertible_colours_text compares the whole SamplesPerPixel against the range that fits the PhotometricInterpretation. A palette page with an alpha sample has two samples, and the palette range rejects that. So a page the decoder would read correctly gets marked unreadable. The fix is to take the ExtraSamples count the file declares, subtract it, and check the colour samples that remain. If the extras outnumber the samples, the count clamps to zero instead of wrapping. The message keeps reporting the full samples per pixel, because that is what the file says.

The new parameter defaults to zero, so existing callers behave as before. Getting the count needs plumbing. The directory reader has to record the ExtraSamples tag's count into PageProbe. misread_chunks needs an out-parameter that it fills, and probe_page passes it, so the caller that builds the reason can pass it on. Tests should pin down three cases. A palette with 2 samples and 1 extra now splits. RGB with 4 and 1 extra passes the colour check, but the page is still left alone as 32 bits. RGB with 3 and 1 extra is still rejected, and its message still says 3 samples.